At startup, the title screen does not appear until the audio device has been opened and every sound effect file has been decoded, so players stare at the loading screen longer than they need to. The title screen plays no sound file of its own, so this wait is not needed. The title should appear as soon as the other data is loaded, and audio should come up while it is showing. Title music requested before the device is ready must still start once audio is available. A stale music request must not carry over after audio is shut down.

Right now `initOpenAL` takes the state mutex with a single `lock_guard`, after the device and context are created, that lasts to the end of the function. It either records `Session::NoDevice` and returns, or stores the device and context. It then sets up the `AudioSession`, marks the session active, preloads sources and halts if `wantActive` is false. The startup loader calls it, together with `loadAudioEffects`, before `loadingDone`. I am moving those two calls after `loadingDone` so the title shows first. The sound service already takes calls in any state, so the title can ask for its music before the device exists. Nothing then starts that music when the device opens.

So once the device is open, `initOpenAL` has to ask `audio::BackgroundMusic` to play whatever is wanted. I call `playWanted()` after the locked block, not inside it. The wanted music lives in `state.music`, so `playWanted` probably takes the same mutex, and calling it under the lock would most likely deadlock. That means wrapping the existing body in its own scope. The no-device path keeps its early return and never reaches `playWanted`, which is right because there is nothing to play on. I still need to check that `playWanted` behaves correctly when `halt()` has just run because `wantActive` is false.

In `cleanUpOpenAL` I clear `state.music.wanted`. A later `initOpenAL` then should not restart a track that some earlier screen asked for.

Tests should cover these cases:
- Music requested before `initOpenAL` starts once the device opens.
- A missing device leaves the game silent and does not crash.
- A clean-up followed by a re-init does not replay the old track.
- A fixed-step replay stays unchanged, since the next frame still waits for loading to finish.